The Design Crossword Puzzle dialog gives the user no control over word quality when filling and no account of it afterwards. There is no way to ask for commoner words. After a fill the user cannot see how good the chosen words were. During a long fill the progress window only says "Filling the crossword..." and never shows how long the search has run. The dialog should let the user set a minimum word score from 0 to 100, remembered between sessions, and show the last fill's quality. A running fill should report its elapsed seconds, so long searches stay understandable and can be cancelled with confidence.

Today the view builds the grid, the buttons, the word list combo, the pattern bar and a hint label. A fill runs on a worker QThread. A single-shot progressDelay timer fires after 500 ms and shows a QProgressDialog whose label never changes. When the thread finishes, the view drops the progress window and calls dialog.finishFill. The model side is gaining a few things: a minimum score stored in the preferences (minScore/setMinScore), a quality string (fillQualityText) that finishFill sets and pressClearFill clears, and an infinite time limit on the fill options. The view has to expose all of that.

For the minimum score I plan a QSpinBox with range 0 to 100. It starts at dialog.minScore() and carries kMinScoreTip as its tooltip. It goes on the words row next to a label, kMinScoreText, with the spin box as its buddy so the mnemonic works. valueChanged goes straight to dialog.setMinScore, which saves the preferences. Saving on every step seems acceptable for a spin box, and it keeps the model as the only owner of the persisted value. The spin box must also join setFilling's disabled list. Otherwise the user could change the score in the middle of a fill and believe it applies. startFill copies the score into the options up front, so a change made then would quietly do nothing.

The quality line is a word-wrapped QLabel under the words row. A showQuality helper sets it from dialog.fillQualityText(). It has to run after finishFill in the thread's finished handler, and also after Clear Fill, because the model empties the text there. I'll run it after Clear Fill even when pressClearFill returns false, since the string is cleared either way. Creation order matters. The hint has to remain the dialog's first QLabel, because something may well look it up by that order, probably a test. So I create the quality label after the hint is set up rather than in the initializer list, and initialise the member to nullptr there.

For elapsed time, the fill now has no time limit, so the progress window becomes the user's only sense of how long it has run. I'll add a second QTimer, progressTick, repeating every 1000 ms, and a QElapsedTimer held by pointer. The header only forward-declares QElapsedTimer, so the destructor must delete it. The clock starts alongside progressDelay in startFill. The tick starts only once showProgress has put the window up. tickProgress guards on progress being non-null and sets "Filling the crossword: %1 s so far...". The first label stays "Filling the crossword..." until the first tick. The finished handler stops progressTick along with progressDelay, before deleting progress, so no tick can reach a dead dialog. A new fill restarts the clock.

An alternative is to reset a seconds counter in each tick. The clock is simpler, though, and it counts from the real start of the fill rather than from when the window appeared half a second later.

Tests should cover several things. A completed fill leaves a quality label starting with "Average score ". A long fill's progress label first reads "Filling the crossword..." and, within a few seconds, starts with "Filling the crossword: " and ends with " s so far...". Cancel still works. Exposing minScoreBox, qualityLabel and progressWindow accessors in the header makes these checks direct.